The delivery engine only works with destinations that answer a batch by blocking until they know the outcome. A broker acknowledges published messages later, on its own network thread. Today that means a thread sits waiting for each batch, and stopping the engine can hang on an answer that never comes. Destinations should be able to answer a batch later, from any thread, and the engine should wait for that answer. A stop should give up after the drain period without losing anything: rows that were offered but never confirmed must be offered again at the next start. An answer that arrives after the engine gave up, or after it is destroyed, must be harmless.

Right now `run()` splits the rows into batches and fills a vector of answers. It sends every batch after the first on a thread of its own, sends the first on the engine thread, and joins them all. Each `Destination::send` returns its `Answer` synchronously. `MqttPublisher::send` stores the offered rows, wakes its network thread, then waits on a condition variable. It gives up with a Retry ("no acknowledgement within … s") only when a whole `kAcknowledgement` interval passes with no new acknowledgement. Meanwhile `DeliveryEngine::stop()` just sets `stop_`, wakes the engine and joins its thread. So a stop waits for whatever `send` is stuck in, and the engine has no way to give up on it.

The root cause is the synchronous shape of the interface. The answer really arrives in a callback on the broker's thread, and the blocking call only re-creates it by waiting on a condition variable. My plan is to turn the interface around. A destination gets `offer(rows, answered)` and calls `answered` once, whenever and from wherever it likes.

The engine then collects the answers of one round of batches in a shared `Told`, which holds a mutex, a condition variable, optional answers and a count. It waits on that with no limit while running. Once stopping, it waits only until the drain deadline. If not all answers are in by then, `offer` returns nothing, the engine logs "no answer before the stop; N stored rounds wait for the next start" and leaves without recording those rows as taken. They are still in the outbox, so the next start offers them again.

I considered keeping `send` and giving it a cancel or timeout, or detaching the sender threads. Cancelling needs every destination to cooperate anyway. Detached threads would outlive the engine and touch freed state. A `shared_ptr<Told>` captured by each callback avoids both problems. A late answer writes into an object that is still alive and is simply ignored. The engine keeps only a `weak_ptr` so that `stop()` can briefly lock the `Told` and notify it. Without that notify, the wait would not notice the stop until an answer arrived.

There are edge cases to cover. A callback invoked twice must count once, so the first answer wins. An answer can come during the stop, after the give-up, or after the engine is destroyed. A Retry answered from another thread must lead to the same rows being offered again. Existing blocking destinations, including the test's `Scripted`, should keep working through a `BlockingDestination` base that adapts `send` to `offer`. Batches after the first should still be offered on their own threads so blocking destinations send them in parallel.

`MqttPublisher` has to follow. It keeps the rows and the callback as one pending offer and answers Retry at once when not connected or stopping. For that, `stop_` and `connected_` need to be set under its mutex. The acknowledgement timeout probably moves to its network thread, tracking progress by time rather than by a counter. That part still needs a careful look.

The test should use a destination that records offers and is answered by hand. It should check these things:
- A Retry answered from another thread brings the same ids back.
- A Delivered answer from another thread moves on to the next rows.
- A stop with an unanswered batch returns and leaves the acknowledged count at 3.
- The stop logs the warning.
- Answers given after the stop and after the engine is reset do nothing.
- A fresh engine on the same outbox offers the unanswered ids again and reaches 5 acknowledged once they are delivered.